A recent-task entry is awkward to build and to read. Its constructor takes fourteen positional arguments, many of them adjacent QStrings, and its fields carry cryptic column-derived names such as ZCisloZakazky, KZnazev1, NOcislo and GTypCinnosti. Swapping two strings at a call site compiles silently. The list's item class still has an unclear name as well. Entries should be built field by field under readable names, with each object's number and name kept together. The displayed text and the way the form takes an entry must not change, and tests should be able to state only the fields a case needs.

Today RecentTask is a class with a fourteen-argument constructor. The row loader in loadRecentTasks calls it with query fields by index: text(0) through text(9), fields(13) for the part id, fields(4) for the organisation number, and fields(10) for the activity type. Its public members mirror the database columns. text() concatenates labelled pieces. The order appears as "ZAK:" plus number and name when either is non-empty, and the part as "DÍLEC:" the same way. The organisation, centre and project show by name only, when the name is non-empty. Then comes "- " plus the activity name and two spaces, and finally "POZN:" plus the note if there is one. The list item that owns an entry is called ZaznamItem.

The problem is the long positional signature. Eleven of the parameters are QStrings, so nothing stops a caller from passing the centre's name where its number belongs. The tests read as columns of empty strings, and a reader can't tell which one is which. The names also hide structure: the order, part, centre and project are each a number-and-name pair.

I'll make RecentTask a plain aggregate with default member initialisers and drop the constructor. Then the loader assigns fields by name and the tests use designated initialisers, naming only what each case sets. For the pairs I'll reuse journal::TaskSummary::Object, with its number and name, instead of inventing another pair type, so this header gains an include of journal/task_summary.h. The organisation stays a lone name string plus a separate cisloOrg integer. Its number is numeric and the list only shows its name, so forcing it into Object would mix a QString number with the integer the form relies on. An alternative would be a builder or named setters on the class, but an aggregate is less code and designated initialisers give the same readability. The part id keeps its own field, idDilec, because the form takes the part by identifier and not by text.

text() must produce exactly the same strings. Two small helpers remove the repetition. "both" covers the pairs and adds a piece when the number-plus-name concatenation is non-empty, matching the old check. "byName" adds a piece when the given name is non-empty. The labels stay as they were, including the accented "DÍLEC: ". I'll pass them as char16_t literals through QString::fromUtf16 so the non-ASCII text doesn't depend on narrow-string encoding. The edge case to keep is that a centre or project with a number but no name is left out. The trailing spaces also matter: "- " plus an empty activity name plus two spaces must still give "-   ".

The loader keeps the same column indices and still runs the note through withLfLineBreaks. It still looks up the activity name from the type, and now stores both type and name in the entry. I'll rename ZaznamItem to RecentTaskItem and update the dynamic_cast in entry(). In TaskForm::takeRecentTask, each old field maps to its new counterpart: e.projekt.number, e.zakazka.number, e.dilec.number, e.idDilec, e.cisloOrg, e.stredisko.number, e.poznamka and e.typCinnosti. The order of the lookups stays as it is, with the project first, and so do the cisloOrg == 0 and typCinnosti != -1 guards. Any other user of the old member names probably needs a search to be sure none remain.

For tests, the text cases should pin down several outputs. One is the order plus organisation. Another has every object but the order set, with a multi-line note kept verbatim. A third has a centre and project that have numbers but no names, which must yield just "-   ". The form test reads typCinnosti from each list entry to check newest-distinct ordering, and it still checks the first item's text. Those together show the loader fills the renamed fields from the right columns.